With lanes in use, frames moving through them are counted in one shared counter. Both the sending thread and the receiver thread bump it, and the send-side and receive-side statistics sit packed together in memory. The two threads therefore keep pulling the same cache lines away from each other on every frame. Also, while the lanes are busy, the receiver still polls the datagram socket on every round. The lane path should run without this cross-thread contention. It should still report the same total of frames through lanes, and offers and lane-less peers on the socket should still get serviced.

Right now `lane_frames_` is incremented in three places. `transmit_later` and `lane_put` do it on the sending side, and `read_lanes` does it on the receiver thread. That makes it a counter written by two threads. `sent_`, `received_`, `dropped_` and the rest share one declaration, so they probably share a cache line too, and the receiver's `++received_` lands next to the sender's `++sent_`. The `++` operators are also sequentially consistent read-modify-writes, which is more than a statistic needs.

I split the lane counter into `lane_sent_` and `lane_received_`. I group the counters by the thread that writes them: sent, dropped, switched, direct and lane_sent in one group, received, oversize and lane_received in the other. Each group gets `alignas(64)`. I also align `bell_` so the lane bookkeeping after it doesn't share a line with the receiver's counters. `frames_through_lanes()` returns the sum of the two counters, so callers see the same meaning as before. The lane increments become relaxed `fetch_add`, since nothing synchronises on them. Padding by hand beats a per-thread struct here, because the accessors stay unchanged.

In `receiver_loop`, when `read_lanes` brought frames on the last round and lanes exist, `recvmmsg` runs only on every `kSocketEvery`th round. That keeps offers and datagrams from lane-less peers flowing without a syscall per round. With no lanes, or lanes idle, the socket is read every round as before. A test should check that `frames_through_lanes()` counts both directions, and that socket datagrams still arrive while a lane is saturated.